Every indicator on a chart checks each bar for unsound figures on every repaint, even when the loaded stock has none. The loaded chart should establish once which figures may be unsound. Series reading only sound figures should then skip the per-bar check. Series must still pass over a damaged bar exactly as before, including in the unfinished week.

Today ChartData::span() hands out a BarSpan built from bars.data() and barCount alone. Every series that reads it falls back to testing each bar's figures before using them. That is correct, but the loaded stock is the same for every repaint. The cost grows with the number of series times bars, though usually no bar is damaged. BarSpan can now carry a mask of figures that some bar may hold unsound, with all figures as the default. So I give ChartData a mayBeUnsound field, defaulting to ind::kSpanFigures, and pass it through span().

deriveSeries should fill the field, since it already walks the bars after load. Probably it uses checkedSpan, and the comment on deriveSeries needs updating to say so. I keep the default at "all figures" so a ChartData that was never derived stays conservative. I store the mask rather than storing a checked BarSpan because bars can be reallocated.

A test should load bars with one figure set past 1e30 in various fields and in weekly mode. It should then compare indicators computed from d.span() bit for bit against the same indicators on an unchecked span.